A camera stream's source can only report that a connection failed or ended. Nothing tells the rest of the app whether the camera is idle, connecting or playing. The UI needs a current connection status it can query and be told about when it changes. Retries must not flood it with repeated notices.

Today this abstract stream class offers requestDescription() and a single signal, streamFailed(reason), which fires on each failed or ended connection. A caller that wants to show status has to guess it from the failures, and there is no way to ask what the stream is doing right now. I want the base class to hold the current state, starting at Idle, and expose it through a getter. It should also emit a stateChanged signal, but only when the state actually differs. That way a retry loop that keeps failing announces one change, not one per attempt. Subclasses then report through a single protected setter instead of each one tracking state on its own. The state enum probably belongs in its own header so that UI code can include it without pulling in the stream class.

streamFailed stays as it is for existing listeners. The reason string travels with the state. It is the same logged line with the password masked, and it is empty for Connecting and Playing. Concrete subclasses still need to call setState at the right points. A test should check that the state is Idle before start, that repeated identical states emit once, and that a real transition emits with its reason.